Refreshing a simulator case with solved values misbehaves in two ways. When the refresh is refused because another scenario has since extracted the case, the solved values have already been written onto the held case, so the owning scenario's next import reads values it never asked for. Also, extracting a document judges its kind (spreadsheet or simulator case) from a stale held copy rather than from the file as it reads now. A refused refresh should change nothing, and the kind should come from the current document.

Today `KestrinRefreshCaseDocument` calls `provider->ApplySolvedDocument(path, solved)` first. Only afterwards does it ask `scenario->ExtractFromCase(path)`, which is the step that finds the case carries another scenario's import and returns 0. By then the solved values sit on the shared held case, and the other scenario's next `ExtractFromCase` picks them up. The fix is to refuse before anything is applied. I cast the scenario to `CPIScenario` and ask `HoldsExtractionOf(provider->GetHeldCase(path))`; if the cast fails or the answer is no, I return the existing "nothing to refresh" message through a shared lambda. `GetHeldCase` only looks up the map, so the check does not open or reread the case. I keep the later `ExtractFromCase` failure path, which reports the same message. Unwinding the applied values after a refusal would be the other route, but it is more fragile than never applying them.

There is an edge case. If the case was released after its extraction because it was not cached, nothing is held, so the refresh is now refused up front. That probably needs a look against how uncached extractions are meant to be refreshed. Alongside this, `ExtractFromCase` clears the refresh flag after its run or a refusal, and `GetCaseAsRead` rereads any held case.

The extract entry point switches from `GetCase` to `GetCaseAsRead`, so the spreadsheet-versus-simulator decision reflects the file on disk now. Tests should cover three situations: no refresh, a refresh, and a refused refresh after another scenario extracted. In each, the held case should have no refresh flag set, F1 should still read 30.0 when the refresh was refused, and the stream counts should be equal.